When XDG_RUNTIME_DIR is missing or not private, the single-instance guard falls back to a per-user folder in the shared system temp directory. If that folder is unusable, the guard turns off and a second copy can start. The fallback should live in the user's own configuration folder instead.

Today main builds the guard with no arguments. ChannelFolder tries XDG_RUNTIME_DIR first. Failing that, it builds "tuniqueinstance-<euid>/" under SystemTempFolder, calls mkdir with 0700 and returns the folder. AnotherInstanceRuns then checks IsPrivateFolder and skips the guard if the check fails. Anyone on the machine can create that temp name first, so the fallback can be lost. I want the guard to take the config folder from the caller: main passes GetHomeFolder() + GetConfigFolder(), so it needs core/Utils.h. The channel then goes in an "instance/" subfolder. This means ChannelFolder becomes a const member instead of a static.

Edge cases: the config folder may not exist on first start, so each missing part is created with 0700. An empty config string means no guard. IsPrivateFolder must strip trailing slashes, or lstat follows a symlink. Tests should pin the fallback path and check that a folder open to others, a symlink, or another user's folder is never used.